Some older database files declare a column with the wrong type, for example an amount stored as FLOAT that should read as CURRENCY. The data layer can add JET text ordering to a column in place, but there is no way to change a column's declared type. Callers need one call, given a table, a column and a new type, that changes the column's type in the schema. Every row, value and index must survive, and the column's size, NOT NULL, DEFAULT and other constraints must be kept. The call reports how many columns it changed, and it changes nothing on a read-only file.

Today the only schema edit here is UseJetTextOrder. It reads every table's SQL from sqlite_master and uses columnDefinitions to split out each column's name, its end offset and whether it is already collated. It then appends " COLLATE JET" and writes the new SQL back inside one transaction under writable_schema. Indexes over the touched columns are collected and made again. The version is read, ForgetSchema runs afterwards, and nothing happens if the database is not Updatable. That write-back path is exactly what a type change needs, but it is written inline in the function and tied to its local Change struct.

SQLite has no way to alter a column's type. The usual alternative is to create a new table, copy the rows across and drop the old one, and then rebuild every index and keep the rowids. That is heavy for large tables and puts the rows at risk. Editing the declared type in the stored SQL leaves every row where it is, and values are then read through the new declared type. So I'll pull the transaction part out into a shared helper, rewriteTables, which takes a list of table changes (table, new SQL, affected columns). I'll also add a small tableDefinitions helper that can be limited to one table matched with NOCASE. UseJetTextOrder becomes a caller of both and keeps its current behaviour. The new ChangeColumnType uses the same path, so it also recreates indexes over the changed column. That matters here because a change of type affinity could otherwise leave an index ordered the old way.

The real work is finding where the type sits in the column's text. I'll give ColumnDefinition a typeBegin and typeEnd and track a small state through the tokenizer: just after the name, inside the type's words, inside a bracketed size, and past the type. At depth 1, a plain word (letters, digits or underscore) extends the type unless it is a constraint keyword such as NOT, NULL, DEFAULT, COLLATE, PRIMARY, REFERENCES, GENERATED or AS. Anything else, including a quoted word, ends the type. A '(' that opens depth 2 while inside the words starts the size. The matching ')' back at depth 1 closes it and sets typeEnd. A comma inside NUMERIC(10, 2) is at depth 2, so it does not end the column. When a column has no type, both offsets sit just past the name, so an empty range marks the spot to insert into.

For the edge cases: if the declared type already equals the requested one, ignoring case, nothing is queued and the call returns 0. If there is no declared type, I insert a space before the new type so that "Bez" becomes "Bez INTEGER". A column that does not exist gives no change. Table and column names are matched case-insensitively, since callers will pass "limit" for "Limit". Replacing only the [typeBegin, typeEnd) range keeps the size-less remainder intact, such as NOT NULL DEFAULT 'x' or a PRIMARY KEY.

The read-only case comes for free, because rewriteTables returns 0 when the database is not Updatable. I still need to check that UseJetTextOrder's results are unchanged after the refactor. Its existing tests should cover that.

A test should create a table with assorted columns: a FLOAT with an index, a TEXT(20) with constraints, a column with no type, and a NUMERIC(10, 2) with constraints. It should apply several changes in sequence and check the return count each time, including 0 for a repeat in a different case and 0 for a missing column. After each change it should check the stored SQL text. At the end it should confirm the row is still found through the index, the field reports CURRENCY with the right value, the integrity check passes, the index still exists, and a read-only open changes nothing.